Screen reader users can't tell what several controls in the main chat window are. The message input, the online buddy list and the formatting field are announced without a name, and the Warn and Info buttons give no hint of their effect. Each needs a spoken name or description.

Right now MainDialog's constructor just calls BuildControls(). Controls with a visible label next to them, or with button text, already get a usable accessible name from Qt. The message input, the online list and the formatting field have no label to pick up, so a screen reader only says "edit" or "list". The warn and info buttons do have text, but probably just a short mnemonic caption. So I'll add a private NameControls(), declared in the header and called right after BuildControls(). It sets accessibleName on input_, online_ and formatting_, and accessibleDescription where it helps: the message goes to every name selected in the list, $ in the formatting field stands for the typed text, and warn_ and info_ act on the selected users. I'll leave the buttons' names alone so Qt keeps deriving them from their text.

Another option is to scatter these calls through BuildControls(). I'd rather keep them in one place so they're easy to review, and the buddy editor gets the same naming. The transcript pane handles its own name and text events. A test should confirm that each widget reports the expected accessible name and description once the dialog is built.